A program built from chip-native gates and measurements has no way to produce the chip instruction JSON that the hardware backend consumes. Users want to turn such a program directly into instructions for a given chip. They also want to shift its qubits by an offset, optionally keep two-qubit gates of different pair groups out of one layer, and optionally apply virtual-Z phase compensation. They also need the total instruction time recorded on the program.

The program class can already print itself in other textual forms, such as the QINIT/CREG form built by `velmirir`, but it has no chip instruction output. It has a `duration` field whose meaning is currently undocumented, and nothing connects it to a chip. The format and rules live in ChipInstructionWriter.h, so I want a member `to_instruction` that takes a `ChipBackend` and delegates to that writer. A free function would not do, because the method has to set `duration` to the total time, and with `apply_virtual_z` it first appends the phase compensation after every CZ and folds Z rotations. That is why it is non-const. Forward-declaring `ChipBackend` keeps the header light.

The tricky part is the failure contract. If a gate is not native or the layering fails, the call should throw and leave the program unchanged. I probably need to apply the virtual-Z transform to a copy and assign `duration` only after success. Tests should cover the `qubit_offset` shift, `group_scheduling` separating different `pair_groups`, the virtual-Z output, `duration` being set, and a failing call leaving `ops` and `duration` intact.